The whirlwind movies don't describe their changed areas correctly. When one frame follows another, the cloud the funnel hangs from can move to different screen pixels, and a tornado's lightning can light it up. Neither of these always shows up in the frame's list of changes. Pixels then change outside the areas the movie reports, and an incremental repaint leaves stale cloud behind. Every changed pixel should fall within the reported areas, at the window sizes the movie is actually shown at.

Cloud renders each cloud once at device scale into a kept image and places it with DrawOnScreenPixels, so it snaps to whole screen pixels. It sizes that image as box size times DeviceScale, rounded inline. OnScreenCorner only takes a QPainter. So the whirl's change logic, which runs on the clock's thread from a MovieTime and has no painter, cannot work out whether the funnel's cloud lands on the same pixels from one second to the next. Lightning flashes, tested as fmod(s, 1.7) < 0.12, also repaint the cloud.

My plan is to split out an OnScreenCorner that takes a QTransform, with the painter version forwarding to it. I'll also move the pixel-size rounding into CloudPixels, so the whirl code uses the exact rounding Cloud uses. On the whirl side, the painter's world and scale get recorded under a mutex each time it paints, since painting and asking happen on different threads. The cloud counts as still only if the place matches, there is no flash at either second, and both corners resolve to the same point.

Any case where the answer is unknown has to fall back to reporting a change. That covers no frame painted yet, a resampling transform, and a changed place. A test should paint consecutive ticks and count pixels that differ outside the reported regions. It should cover several sizes, the offer change, and the lightning window, and expect that count to be zero.